When a run fetches many pages from one HTTPS host that speaks HTTP/2, the fetcher only learns that the host shares one connection across many transfers once its first answer has ended. Until then the host gets only the usual per-host share of fetches, so the first round stays small, and the run does not start more until some fetch ends. Once it is clear that a host carries many fetches at once, the run should start more fetches right away, so HTTP/2 hosts get full parallelism from the start.

Today `collectFinished` marks a host as multiplexed in `ConnectionCount` only when a finished transfer reports `httpVersion == 20`. Before any transfer ends, the host is held to the per-host limit, and the run has nothing telling it that more fetches would fit. Also, `PageFetcher`, which the run holds, can only report room through replies ending, so there is no way to say "room appeared although nothing ended".

The handshake already gives the answer. If a host's transfer has reached pretransfer (`CURLINFO_PRETRANSFER_TIME_T` nonzero) with `CURLINFO_NUM_CONNECTS` equal to 0, it went out on a connection it did not open. While none of that host's transfers has ended, no earlier transfer could have left a connection behind, so the connection is shared. I keep a set of hosts that have ended a transfer and check this after each `curl_multi_perform`. I limit it to `https:` hosts and skip hosts already marked multiplexed. When a host qualifies, the worker marks it and hands it over to the owner's thread with a queued invoke. The owner then updates its own count and emits the new `roomAvailable` signal. Putting the signal on the abstract `PageFetcher`, with a comment saying what it means, lets `ExtractionRun` connect it to `fetchAhead` without knowing about curl. Also the enum and struct comments get realigned.

The HTTP/2 test should fetch 32 pages, all in the first round. It should require a peak of 32 concurrent transfers on one connection, which is only possible if sharing is detected before any answer ends. The GOAWAY case stays as it is.